The browse grid benchmark is meant to time a folder of about 1,000 pictures, but make_album's folders hold only about a hundred pictures each. The folder it picks as "nearest 1,000" is therefore a small one, and the folder case does not measure what it claims. The benchmark needs a folder that really holds around a thousand pictures, built from the album the caller passes in. That way the folder measurement stands alongside the 100,000-picture year and the Location root as a large-grid case.

Today the benchmark copies the album into a temporary program folder. It then walks PicDataSet, counting pictures per Drive/Path pair and per Year, and takes the folder whose count is nearest 1,000. Since the generator spreads pictures into folders of roughly a hundred, that nearest folder is far below the target. I will change the copied album itself rather than the selection. Before counting, I collect about a thousand FileIDs spread evenly over the table under the ByID index, stepping by recordCount / 1000 (at least 1). I then re-key each one with findKey and edit its Drive to the first record's Drive and its Path to "Bench\Thousand". After that, the existing nearest-to-1,000 search should land on that folder without further change.

Spreading the picks across the whole album, instead of taking the first thousand, keeps the moved pictures varied in year and location. So the year and Location measurements are probably not skewed by a single block of IDs. I collect the IDs first and only then edit, because editing Path while walking by record number could reorder things under an index. findKey failures are skipped. With fewer than 1,000 records, the loop stops at recordCount, so a small album just yields a smaller folder. The `Table& t` binding has to move up so that both the move and the counting loop use it. The header comment also needs rewording to say a thousand pictures move into one folder.

This edits only the temporary copy, never ALBUM_DIR. To check it, I confirm that the chosen folder reports 1,000 pictures and is "Bench\Thousand", and that the year and Location root picks still come out as before.